The conversion check reports and measures free space against the program directory it is given. The conversion actually writes its output into the data directory, which can live somewhere else. The check should report on the data directory and measure free space there, so its verdict matches where the run will write.

Today RunCheck computes a CheckReport and then passes `dir` to both PrintCheck and FreeSpace. That is the directory the check was pointed at. When the data directory is elsewhere, the printout names the wrong place. The free-space comparison against report.bytesNeeded is also made on the wrong volume, so the kCurrent/kNotConverted verdict can be wrong either way. `settings.dataDir` is already available, so I pass it to both calls and leave the roominess rule alone. A negative FreeSpace still counts as roomy. I add a comment explaining why the data directory is used.

The run log has a related problem. RunLog::OpenFile opens `name` relative to the current directory and does nothing once the log is open. A process that works on several data directories, as tests do, keeps appending to the first one. I make OpenFile build the full path from files::CurrentDirectory(), remember it, and reopen whenever the path differs. Close clears the remembered path. A test should pin down that the check reports and sizes the data directory when it differs from the program directory. A second test should check that two data directories in one process each get their own log.